The purchase request screen (TfrmOAI010) and the order screen (TfrmOBI010) each build their own copy of the "[ 최근 입고단가 정보 ]" panel under the line editor. That panel is a read-only grid of receipt date, supplier name and unit cost, and each screen has its own copy of the code that fills it when the line's item changes. The two copies are nearly identical and can drift apart. I want one shared implementation that both screens use, so the panel looks and behaves the same on each and any later fix is made in one place.

Today each screen's buildLinePanel takes the editor's stripLayout. It creates a caption label named lblRecentPrice and a TRealGrid named rgdRecentPrice with INSP_DATE, C_NAME and COST_AMT columns, the cost formatted as #,##0.0000, all read-only and with row select on. It drops the last layout item, which the comment in OAI010 says is the editor's closing stretch, then adds the caption and the grid with stretch 1. showRecentPrices clears the grid, trims the strip's ITEM_CODE and returns early if it is empty. Otherwise it adds one row per record from requests::recentPrices. The OBI010 copy differs only in where the edtAMT read-only call sits, in the middle of the layout work, and in lacking the comment on the stretch, which shows how easily the copies diverge.

I will move both halves into a small requests/RecentPrices unit. One function, recentprices::addUnder, takes the layout and the parent widget and returns the grid. The other, recentprices::show, takes the grid, the database and the raw item code. Putting the trim inside show keeps callers from forgetting it, so both screens pass the untrimmed strip value. I prefer free functions to a widget subclass. The screens already keep m_prices as a TRealGrid, so nothing else in them has to change, and the object names stay stable for anything that looks controls up by name. In OBI010 the edtAMT line moves ahead of the panel code, which does not change what it does.

Edge cases to keep: an empty or blank item leaves the grid cleared, and removing the trailing stretch must still only happen once per layout. A test should check that addUnder leaves the caption and grid as the last two layout items with the stretch gone and the three columns configured. It should also check that show clears old rows, fills one row per record, and leaves the grid empty for a whitespace-only item. Other screens may carry the same copy and still need a look.